After sorting the list of records with a sort choice, the grid's model and row heights are correct, but what the window actually shows can be stale. Rows can stay where they were before the sort or keep their old heights until something else forces a repaint. The sort's own repaint should leave the window showing the grid drawn fresh in its new order, because users read what is on screen, not what the model holds.

The existing check in ListCommandsTest already sorts by each choice and confirms two things. Every row's vertical header section has the expected size, with the tall row tall and the rest plain, and the model's first row is the expected first name. Both are state checks. Neither proves that the window was repainted from that state. If the sort changes row order and heights but only part of the viewport is invalidated, or it is invalidated before the layout settles, the screen keeps old pixels while the model looks right. That is probably why this was missed. Whatever fix goes into the sort path needs a test that pins down pixels.

I compare two images of the viewport. One is grabbed from the real window through the QScreen and grabWindow, at the viewport's offset in the top-level window. The other is viewport->grab(), which renders the grid fresh. Both are converted to RGB32 so the pixel formats do not differ. I assert that the screen grab is not null, that the sizes match, and that the two images are equal, with c.choice as the failure message. Comparing against a fresh render, rather than against hand-built expected pixels, keeps the test independent of style and font. The grab may need the window exposed, so that part still needs a look on headless platforms.